A caller that knows of extra damage, such as a broken record file that the usual check did not flag, has no way to save the program's settings with that knowledge. SaveSettings() always builds its own save context and saves at once. Callers need to get the program's normal save context, adjust it, and then save with it.

Today the argument-free SaveSettings() builds a TSaveContext inline. It sets the file to settingsFilePath(), creates the parent folder and ignores any error, sets temporaryMidi from temporaryMidiPath(), and sets recordIntegrityRaised from gRecordIntegrityRaised when one is registered. It then hands the context straight to SaveSettings(Settings, context). The context never reaches a caller, so anyone with more information about record damage can only copy that setup, and the copy would drift.

I'll move the context building into its own function, programSaveContext(), declare it in the header with a comment saying callers may raise recordIntegrityRaised before saving, and have SaveSettings() call SaveSettings(Settings, programSaveContext()). The default path should behave as before. One detail: the folder is still created as a side effect of building the context, so building it without saving still touches the disk. A test should check that the returned context has the same file, temporaryMidi and flag that the plain save uses, and that raising the flag before the save makes the two-argument SaveSettings get it.